Opening a large UTF-8 text file makes the first page wait until the whole file has been read. A valid UTF-8 file only counts as settled at its end, so nothing is shown before then. A large GBK file does not have this delay. A big file in either encoding should show its start at once, converted if needed, with the rest arriving afterwards and the final text complete. Tests should pin this down for both encodings.

Today FeedForDisplay keeps reading pieces while `got < size` and the sniffer has not Decided(). For GBK the sniffer decides early, so the loop stops and the feed starts with a ready prefix. A UTF-8 file that stays valid never lets Decided() turn true before the end, so every piece is read first and the page waits for all of it.

I will let the loop stop once at least one piece (`got >= kPiece`, described as the first megabyte) has been read and the sniffer reports the input is plainly UTF-8. That means at least 1000 valid multi-byte sequences and no more invalid ones than Utf8Wins tolerates. I will add this as a small `PlainlyUtf8` query on the sniffer so its counters stay private. Calling Verdict() on a partial read would be wrong here, because its result is only final once decided or fully fed. So when the loop exits early, undecided and not at the end, I take UTF-8 directly. An early end-of-file (`ended`) or a full read still uses Verdict(). Capping the plain check behind a full piece keeps small files on the old path.

The test builds a file of roughly 3.5 MB from a repeated unit, one row GBK and one UTF-8. Both rows expect the same bytes for the wrap engine. It checks that `feed.ready` is above zero and below the whole text, and that the ready prefix matches. It also checks that a producer exists, and that TextLoad's final text equals the whole expected text with no error.